The test that checks a window-manager close of the main window ends the program passes even if the main window never quits by itself, because Qt's quit-on-last-window-closed rule also stops the loop. The test should show that the window ends the program on its own, with or without the about window open.

Right now quitEndsTheEventLoopWithStatusZero loops over aboutOpen false and true. Each time it shows the form, opens the about window when asked, starts a 5000 ms watchdog and expects QApplication::exec() to return 0. The close path can't be told apart from Qt's default behaviour. With quitOnLastWindowClosed on, closing the last visible window stops the event loop anyway, so a main window that doesn't quit explicitly would still pass. The about-window case may go the same way if that window also ends up closed, though I'd need to check that.

I'm turning the rule off with QApplication::setQuitOnLastWindowClosed(false) just before the loop. That way exec() returns only if the main window itself ends the program, and otherwise the watchdog fires. Turning it off for the whole test case would also hide how the earlier quit-action part behaves, so I keep it limited to this loop. Afterwards I set it back to true, so later tests in the same QApplication keep the default. If the window doesn't quit by itself now, it has to be fixed in the window code, not in the test.